Today the command-line `--port` option for batch read, send and compare only takes a bare number from 1 to 9. That shuts out ports numbered above 9. It also shuts out Linux device paths such as /dev/ttyUSB0, and the `COM<n>` spelling users see elsewhere. I want `--port` to take a number from 1 to 256, `COM<n>`, or a device path, matching what `--list-ports` prints. The help and error messages should say so, so scripted transfers can target any real port.

In `batchRequest`, `--port` is parsed with `toInt`, and anything not a number between 1 and `kPortCount` is rejected. `kPortCount` comes from `TPortChooser` in port_chooser.h, so the command line is tied to the window's button count. The help text says "COM<n> (1 to 9)", and the error message repeats that limit. Users with a USB adapter at /dev/ttyUSB0, or a COM12 link, cannot name it at all. That is awkward now that `--list-ports` prints names like those.

My plan is to drop the port_chooser.h include and the `kPortCount` constant. I'll hand the raw value to a shared `parsePortArgument`, which probably lives in port_argument.h. It returns an optional port that is either a number or a path. The same parser is what the tests exercise, so the forms accepted are defined once and not re-derived here. I considered widening the `toInt` check to 256. It would still leave out paths and the COM prefix, so I'm not doing that. `request.port` becomes whatever that parser returns. Callers then need the batch transfer to open either by number (`open`) or by path (`openPath`). Messages should use `portName()` and not hard-code `COM%1`. That work sits in the transfer code.

The error echoes the user's text through `shownName`, which probably keeps odd characters printable. The help's value name becomes "port", and the help text points at `--list-ports`. Tests should pin these cases: 1 and 256 are accepted, 0 and 257 are rejected, `COM12` is accepted, lowercase or zero-padded forms follow whatever the parser decides, and a path is passed through.